Copying a long list of files makes the clipboard parse every address into full path lists in one go, and pass those lists around. The copied file list should instead be handed on as the raw address list the clipboard holds, and read one file at a time only when walked. The test fake clipboard must keep matching what a real X read delivers.

The fake clipboard's copyFiles builds a plain QMimeData and fills it with setUrls. Its fileList override returns the old parsed-paths type. Both are now out of step with the real path. A read on X now ends in a SelectionContent carrying the raw address bytes via setAddressList. Clipboard::fileList now returns a FileList that shares those bytes and parses lazily in forEachFile. So the fake should build the same content type and give it the same bytes another program would offer. That means each address percent-encoded with toEncoded and ended with "\r\n", as a uri-list holds it, plus the optional text. I don't want setUrls, because Qt's own encoding of the list would hide any difference from what SelectionReader produces.

The fileList override only needs its return type changed to std::optional<platform::FileList>. The failing-read counter stays as it is. Tests should pin down a few things. Files copied through the fake come back from forEachFile in order, with isText true. hasFileList still answers. A read set to fail still returns nothing.